Log calls across the codebase pass the severity as a bare integer such as 2 or 0. A reader has to know the numbering to tell an error from a trace, and a typo passes silently. This file's BIO callback error paths should log with named severity levels instead, so the intent is readable and consistent with the rest of the project. Behaviour must not change.

In this file, the BIO callback wrappers callbackWrite, callbackRead and callbackCtrl catch any exception from the owner's write, read or control hook. In each case they call log with level 2 and the "BIO_CALLBACK" category. callbackCtrl also logs at level 2 for BIO_CTRL_PENDING and BIO_CTRL_WPENDING, where it asks for that control to be implemented. The problem is the magic number. Elsewhere the console maps levels into a range now written as kLogTrace to kLogAssert and clamps anything out of range to kLogError, so level 2 is meant as "error". I replace each literal 2 here with kLogError. That keeps the numeric value the same, so the console output, the -1 returns and the control return values all stay as they are. I split the PENDING/WPENDING case onto separate lines because the named constant makes the one-liner too long.

I keep the log call itself as it is and only swap its first argument. Changing log's signature to take an enum would be broader and would touch every caller. The other call sites across the project get the same treatment: 2 becomes kLogError and 0 becomes kLogTrace. No new test is needed for this file. The existing log tests, updated to use the names, should pin down that records at these levels still reach the installed console the same way.